Every class that overrides FindObjectByName and FindAllObjectsByName writes its own null check before recursing into owned references. BillboardNode, the effects, Texture, Node, Shader and controllers all repeat it. The null-tolerant descent into a possibly empty reference should be written once and shared, so overrides stay short and consistent.

BillboardNode::FindObjectByName first defers to the base Node search. Then, if mBillboardCamera is set, it asks the camera, and otherwise returns nullptr. FindAllObjectsByName wraps the camera call in an if block. The same ternary-or-if shape appears wherever an object holds a smart pointer or raw Object*: single members like mLight and mProjector, and loops over mChildren, mConstants, mTextures, mPlanes and KeyframeController's arrays. I'll put one Find and one FindAll helper in foundation/object/NameSearch.h and call them everywhere. I won't add a nullable-safe virtual on Object itself, because the member types differ: SmartPointer<Camera>, SmartPointer<TriMesh>, plain Object*. So the helpers probably need to be templates or overloads that accept any pointer-like type.

Behaviour must not change. A null reference yields nullptr or appends nothing. Base-class results still come first, and the loops in Node and similar classes still stop at the first match. A test should build a BillboardNode with and without a camera. It should check that a camera's name is found, that a missing camera returns nullptr without crashing, and that FindAll still reports the node's own matches ahead of the camera's.